Small explicit systems, where each equation fixes one unknown once the earlier ones are known, fail with the plugin when no start values are given and every unknown begins at 1, with roots far from there. A process-profit chain and a pipe-sizing chain (friction factor, pressure drop, pump power) are typical. These should solve to the usual accuracy. Separately, MaxIterations should bound the whole solve, resumed runs included. A solve that runs out should report exactly that, naming the limit, rather than reporting whatever stop happened to come before. Both behaviours need tests.

Today the solver hands the whole system to KINSOL. Each equation is scaled by the size of its terms at the starting point. When KINSOL stops at a point that is not yet solved, the iteration is resumed only if the full Newton step there is already within the relative accuracy. MaxIterations is counted across those resumed runs. For a one-per-equation chain started from ones, that is not enough. A Newton step over the whole system moves each unknown along the linearisation of the ones before it. In the pipe chain the first step from ones drives the friction factor below zero. From there the line search can find no better point, and KINSOL stops far from a root where no resume applies.

The system is triangular, so the natural fix is to use that structure. When the whole system fails from its start both ways, I solve it block by block in block-triangular order, each block by KINSOL on its own unknowns. Then I solve it as a whole from the point the blocks reach, with iterations of its own. If that fails too, the first failure stands, so well-posed systems that already work keep their messages. I also loosen the resume rule. A stop at any unsolved point is resumed, rescaled and with a tighter step tolerance, for as long as each run ends nearer a solution than the one before. Rescaling at the new point lets the line search go on where it had found nothing better. I prefer this to special-casing the pipe chain by clamping values or adding damping, since both are problem-specific.

Resuming more freely makes the iteration limit matter more. MaxIterations must bound the whole solve. Where blocks are solved, it also bounds the iterations of each block. The header comment has to say so. Running out should produce its own message in failureText for KIN_MAXITER_REACHED, naming s.maxIterations, rather than inheriting the wording of an earlier stop.

For the chains, I write the equations last to first, so the test also checks that the solution order is found rather than taken from the row order. The profit chain needs tau, then CB, then profit. The pipe chain needs v, Re, f, dp, W. Each chain runs under the default options and again under tight options. I compare each unknown with its closed-form root to a relative 1e-7, or 1e-11 when tight. I also evaluate the residuals at the result and expect at most 1e-6, or 1e-9 when tight. The status must not be an error, and the message is printed if it is.

For the limit, x² = 4 from 1 with RelativeAccuracy set to 1 stops after its first step and must be resumed. I set AbsoluteAccuracy to 1e-12 and MaxIterations to each of 1 to 4. Each run must end in an error with exactly this message: "KINSOL failed with KIN_MAXITER_REACHED: the N Newton iterations that MaxIterations allows ran out before a solution was reached". The linear solve count must stay within twice the limit: one solve per Newton iteration and one to judge each stop. A limit of 10 must then succeed with x within 1e-12 of 2, to show the limit is what stopped the earlier runs.

Edge cases worth a look are the pipe chain's pow of a non-positive Reynolds number once a block is solved on its own, and making sure the per-block iterations and the final whole-system pass each get their own limit without double counting.